When OpenSSL cannot get memory while the JWT signing key is loaded, decrypted or used, the failure comes back as an invalid-argument error. Its message says the key is malformed, the wrong type or mis-encrypted. An operator is then told to fix a key that is fine, and callers cannot tell a transient resource problem from a configuration mistake. Allocation failures in decoding, decrypting and signing should surface as out-of-memory (ResourceExhausted) errors. Real problems with the key should keep their present invalid-argument messages. The OpenSSL error queue should still be left empty afterwards.

Today most OpenSSL failures in this file go through `openssl_error`. It peeks the newest queued error, turns it into text, clears the queue and returns the text or a fallback. Each caller wraps that text in `Error::invalid_argument()`, so `read_pem`, `decrypt_pkcs8_pem`, `from_pem` and `sign` all report one kind of error. Even a null from `BIO_new_mem_buf` or `EVP_MD_CTX_new`, which can only mean allocation failed, ends up as "no PEM data found" or "signer set-up failed". A failed `d2i_PBE2PARAM` makes `is_supported_scheme` answer false, which claims the key uses an unsupported scheme. A failed `EVP_PKEY_get_group_name` is folded into the curve mismatch.

The cause is that the error text alone does not say whether OpenSSL was refused memory. I will use the memory watch from `util/openssl_error.hpp`, `util::openssl::MemoryWatch`. I create one just before a piece of OpenSSL work and ask it `refused()` after a failure. This means `openssl_reason` must stop clearing the queue, because the watch needs to see that queue. Its comment says the queue is left for the watch, and I still need to check that the watch really empties it. On top of that goes a small template, `openssl_failure`. It reads the reason first, returns `util::runtime::out_of_memory(doing)` if the watch saw a refusal, and otherwise hands the reason to a caller-supplied fault builder. The lambdas `malformed`, `mismatch_error` and the signing `fault` therefore return a bare `Error` rather than `Err(...)`, so one builder serves both paths. `from_pem` keeps a `mismatch` wrapper for the plain cases.

I could match on the reason string for a malloc failure, but that depends on OpenSSL's wording and is fragile. Where a null result can only mean allocation failed, as with the BIO and the digest context, I return out-of-memory directly without asking a watch, and for the BIO I also clear the queue. Each step gets its own watch (`decrypting`, `encoding`, `naming`) so that only the work that failed is judged. In `sign`, one watch covers the whole chain of steps, each of which returns on failure.

A few edge cases follow. `is_supported_scheme` becomes `Result<bool>`, so a refusal inside `d2i_PBE2PARAM` is reported as out-of-memory rather than as "unsupported". Any other parse failure still yields false. Group naming now fails only on refusal; otherwise the comparison against `wanted.curve` still produces the mismatch message. The `BN_bn2binpad` width check is not an OpenSSL allocation, so it goes straight to `fault` without consulting the watch. `read_pem` now names the work "decoding the private key". `decrypt_pkcs8_pem` re-labels a ResourceExhausted from it as "decrypting the private key", while `from_pem` passes the error through unchanged.

Callers have to let ResourceExhausted through instead of re-wrapping the message text. That covers the two `read_pem` call sites here, plus the client-assertion code (`new_jti`, the token-response read) and URL parsing. There `parse_url` gains a description of the URL and a `url_error` helper that keeps out-of-memory errors intact. Other places that wrap these results in invalid-argument errors probably need the same treatment, and I should look for them.

Tests should pin down that malformed PEM, wrong labels, wrong key types, wrong curves and bad passphrases still give invalid-argument errors with their current messages. They should also check that the OpenSSL error queue is empty after every failure. Refusals are harder to force. A test probably needs a way to make OpenSSL's allocator fail at a chosen point, then assert ResourceExhausted with the right "doing" text for decoding, decrypting and signing.